Our header that marks direct OS and C-library calls as forbidden only catches the global-namespace spellings. Code that writes std::getenv, std::fopen, std::time, std::system and the like can compile without the forbidden-call warning, depending on how the compiler resolves the name through the standard library's using-declarations. That leaves a quiet way around the rule that OS access goes through src/platform or src/file. The std-qualified forms of the C library functions the standard library also exposes in namespace std should be flagged exactly like their unqualified forms.

Today the header declares every banned function once, inside a single extern "C" block in the global namespace, with GX_FORBIDDEN_CALL attached. That list covers fopen, freopen, tmpfile, remove, rename, system, getenv, time, localtime and gmtime, and also POSIX-only names such as fdopen, popen, secure_getenv, setenv, unsetenv, putenv, localtime_r, open, openat and creat. A call through std:: goes through the standard library's using-declaration. A compiler may resolve that call to the declaration the using-declaration saw when it was first introduced. Our redeclaration comes later, so it may never reach that call and the attribute does not apply.

The fix is to declare the same functions again inside namespace std, still with extern "C" linkage so they name the same entities. Only the ten that <cstdio>, <cstdlib> and <ctime> put into std need this. The POSIX-only ones have no std:: spelling, so they stay in the global block alone. To keep the two lists from drifting apart, I want the ten shared declarations in one macro, GX_FORBIDDEN_STD_CALLS, and I expand it in both places. I also want a short comment that explains why std gets its own copy. I could instead add a using-declaration in std, but that repeats the same problem. Writing out a second list by hand works too, but it invites mismatches.

Edge cases need care. Each redeclaration has to match the library's signature, and that includes noexcept. Otherwise some standard libraries will reject it as a conflicting declaration. I keep the noexcept exactly where the current global declarations have it, and fopen, freopen, tmpfile and system stay without it. Reopening namespace std to declare these functions is technically outside what the standard allows, but it matches what the library headers already declare. I should check that it still builds under every toolchain we support, and on every platform where these names might be macros.

A test should pin down that a deliberate std::getenv and std::fopen call in a probe translation unit gets the forbidden-call diagnostic, the same as the unqualified calls. It should also check that the header builds cleanly when included both before and after <cstdlib>, <cstdio> and <ctime>.